Trace lanes built from the polyline drawer never report a unit label or channel flag. Whatever asks a drawer for its lane's unit text gets nothing useful, so charts can't show units beside their traces. Polyline traces should give the unit and flag of their channel for their own lane. The null drawer should say plainly that it has none.

In the header, both PolyLineTraceDrawer and NullTraceDrawer override GetCapabilities, OnScaleChanged, RequestData and the rest, but neither overrides GetUnitText. So they probably fall back to a base behaviour that says nothing about the channel. I'll declare the override in both classes. PolyLineTraceDrawer answers only when its channel is non-negative, the lane index equals lane_, and DataServer() exists. It fills the flag through GetChannelFlag and the text through the server's GetUnitText. The flag is zeroed first in case that call leaves it alone. NullTraceDrawer always returns S_FALSE. I'm not putting a separate lookup in each caller, because the drawer already owns the lane, channel and request flags.

Edge cases: either out-pointer may be null, and the text is cleared to nullptr at the start of every path, so callers never see a stale pointer. If text is null, the method returns S_OK once the flag has been written. The contract test should seed the pointer with a sentinel, ask for a lane the drawer doesn't own, and check for S_FALSE with the text left as nullptr. In the same file, the default colour lookup is moving to a local palette helper.